On drawings, the spot finder is fooled by lines that meet a spot's outline. When a line crosses an outline or hatching, runs along an outline, or touches a pore, a little ink sometimes survives as a false spot. Pores that lines, the grid and a neighbouring spot's outline close in are given a penumbra they do not have. On the seed-72 drawing, two pores come out with penumbrae. Each drawn spot should be found once, with its drawn area, and a pore should keep just its ink's area whatever lines pass by or touch it.

Today the drawn-spot path has ShareDrawn handing penumbra out to the nearest umbra, or to pores. The per-member state records ink as a byte: 1 when it is enclosed all round, 2 when it is not. It does not record which member the ink belongs to. A blob of ink where a line meets an outline therefore looks like a small enclosed umbra. A pore that lines and another spot's outline happen to close in is treated as enclosed, so paper around it becomes its penumbra. The accuracy test tolerates this (falseMax up to 3, up to two pores with a penumbra on seed 72). I want those tolerances tightened: falseMax to 2, falseSpots to 3, no pore with penumbra.

The fix I intend replaces that byte with inkOf, which records the member each ink pixel belongs to. With owners known, a MarksMeeting step can tell ink where marks meet from a real core. Alongside enclosed I keep an onOutline flag, set when open paper lies on no more than half the ring and a spot's drawing lies on the rest (kOutlineRing 0.5). Such ink lies on an outline, whereas a pore joined to a spot by a line has paper on most of its ring. Elongation also gets a second test. Once foreshortening is divided out (1/mu along the radius), a genuine drawn core comes out at most about 2.2 times as long as wide, and ink where lines meet at the limb comes out 4 or more. I put the threshold at 3.0 (kStretchedElongation) rather than stretching kCoreElongation, because that constant already serves the unforeshortened hand-drawn case. The std::set include becomes unused and goes.

The edge cases are the ones the unit test should pin down. Using one spot with penumbra and a pore 3.6 degrees of longitude away on a clean drawing, I draw lines in four arrangements: across an outline, across hatching, touching grey fill and the pore, and a pore sitting between three lines. Each case must yield exactly two spots, each within 3 px of its truth. Only the spot (index 1 in the truth) should carry a penumbra, and each area must be within 20% of truth. The generator's caps are the source of truth. The linesBy field and the pen kinds probably already exist in the generator, but that still needs a look.

Beyond this, the accuracy test gains two untuned drawings (seeds 96 and 97) so the figures are not judged only on the drawings they were tuned on. The header comment for step h and the named test reference (DrawingsAreMeasuredWhole) need updating.